The sandbox's module watcher only works on Linux, because it relies on inotify to see a rebuilt module land in its folder. A Windows build of the sandbox should still notice when the module file is replaced or rewritten, and should report it only once the file has settled.

Today ModuleWatcher holds an inotify descriptor in `inotify_` and watches the module's folder, not the file itself. That choice matters because a rebuild usually drops a new file in the old one's place. It keeps `pending_` and `lastChange_` so that it reports only after no change has been seen for `settle`. Windows has no inotify. I could build a directory-change watch there, but polling the file is simpler and needs no handle. Each poll I compare whether the file exists, its creation time, its last-write time and its size against what the previous poll saw, and any difference counts as a change. Creation time catches a file replaced with the same size and write time.

I am putting the Windows code in its own ModuleWatcherWindows.cpp. The header gains `<cstdint>` and `_WIN32`-only seen-state fields. I keep `inotify_` because the shared code probably uses it to mean "watching", so on Windows it holds 0 while watching. That needs a comment, and the shared code still needs a look to confirm the assumption. A test should pin three cases: a delete followed by a recreate with identical size is still a change, a file that is still growing is not reported early, and a file missing at the start shows up once it appears and settles.